The in-play demo test that walks a customer from click to house drop is fragile. Clearing the greeter's button from the UI bar is not enough. A deliverer helper can still move the customer into a house before the player drops them, so the test no longer proves that the drop is what settles the customer. The heart check also assumes every customer arrives with nine hearts, but patience now varies by customer style. The test should clear every helper that acts on its own, read the patience the customer really has, and confirm that nobody moves in before the drop.

Today the fixture's SendTheGreeterHome walks the "UI" playfield layer and marks for deletion any sprite that carries a CGreeterUpgradeButton AI. The test calls it once after the opening passes, then finds the first customer in line. It checks that the hearts left equal 9.0 minus m_TimeWaited over ten. After that it clicks the customer, builds a house to order on a lot, and drags the customer onto it. The deliverer upgrade button, CDelivererUpgradeButton, survives that sweep. Probably it can place a waiting customer on its own, which would take away the very step the test means to check.

My fix widens the sweep instead of adding a second helper. The same loop deletes sprites that carry either AI, and I rename the helper SendTheHelpersHome so the name fits what it does. I need the CDeliverer header for the class info. I could instead disable the deliverer through game state, but deleting the button matches how the greeter is already handled and keeps the test at the player's level. If more self-acting helpers are added later, they will belong in the same check.

For hearts, the fixed 9.0 is the wrong baseline. The comment I am adding says a customer gets a heart for every ten seconds of patience, which means 9 or 7.5 hearts on arrival. So I take m_MaximumWait from the customer's style sheet and expect (m_MaximumWait − m_TimeWaited) / 10. I first assert that the style sheet is not null, so a missing sheet fails cleanly rather than crashing. A lower bound of more than 7 hearts also catches a customer who has been left waiting too long, or a maximum wait that was never set.

Finally, after the lot is ready and can house the customer, I pass 17 more frames and expect lot->IsVacant(). That pins down that nothing fills the lot while the player holds the customer. Only after that do I drag the customer to the lot's screen position and compare revenue against the recorded value. The rest of the flow stays as it is.